Saving the configuration overwrites the link's baud rates with fixed values of 19200 and 115200. A link set to 38400 then stops connecting after a save. A file's own rates must survive a save, and a copy saved under another name should take the current file's rates. Separately, the event-log lines of a scripted event should not be written out while the event is still preparing its data file.

Right now `SaveConfiguration` passes `CurrentValues()` straight to `TConfigFile::Write`. The fill step writes Speed and HighSpeed as the constants 19200 and 115200. The window has no control for these rates, but Connect reads them at every connection. So each save quietly resets a tuned link. I'm changing the writer so that a file's existing Speed and HighSpeed keys stay untouched, and only missing keys get filled from the values. On a plain save that is enough. For "save as" the target usually doesn't have those keys yet, so it would get the defaults. To avoid that, when the path differs from `State.ConfigFile` I read the current file and copy its Speed and HighSpeed into the values before writing. If that read fails, the defaults stay. The test should check that a file's own Speed=9600 stays and that 19200 is never forced in.

`SaveEventLog` also needs a guard. While a scripted event loads its configuration and brings up the link, its log lines should wait. They belong to the data file the event writes, or to the earlier file if the event fails before writing. A `HoldEventLog` flag makes `SaveEventLog` return early. `RunScriptedAcquisition` sets the flag for the preparation phase and clears it just before the run.